Reading an image file opens the path with a plain `fopen` and finds the size by seeking to the end. Other loaders in the project are moving to one shared way of opening a file for reading. Image reads should follow it, so that odd paths fail the same way everywhere and the size check still applies.

Today `image_file_read` calls `std::fopen(path, "rb")`. It then does `fseek` to the end, `ftell`, and `fseek` back to get a `long` size. If any step fails it returns errno or EIO. It rejects files over `limit` with EFBIG. This copies what the font, INI and stream loaders also do by hand. Those are being switched to the shared `safe_fopen_read` from `model/services/safe_file.h`, which hands back the error code and, here, the size as a `uint64_t`. Exactly which kinds of path it refuses still needs a look, but probably things a seek-based size makes no sense for.

Using the helper removes the seek dance and the signed `long` with its `unsigned long` cast. The limit check becomes a plain `n > limit`. An empty file should still get a one-byte buffer. The error on a failed open now comes from the helper rather than from errno, with no ENOENT fallback. Tests should pin down three things: a missing path reports its error, a file over `limit` gives EFBIG, and an empty file reads with size 0.